When a FaceList still has other holders, taking its records copies the whole list on one thread. With thousands of records, each made of many small allocations, that copy is slow and delays the build done aside. The copy should use all cores, and a small list should still copy cheaply.

Today `take()` moves the records out when this list is the last holder. Otherwise it returns `*list`, a plain sequential copy of every record. Each record holds many small allocations, so for thousands of faces the copy costs real time, and this thread does all of it. The records are independent, so I can size the output up front and copy contiguous ranges in parallel with `vo::base::in_parts`, each part assigning `out[i] = (*list)[i]`. I pass a grain of 1024 so that a small list, such as the few the window copies in a frame, stays on the calling thread and pays no thread startup. I assume that is how the helper treats the grain, and I still need to check it.

I keep the unique-holder move path and its acquire fence as they are. Pre-sizing needs `Record` to be default-constructible and copy-assignable, and I should confirm both. I also update the comment to explain the cost. A test should check that the copy holds the same records in the same order, that the source list is unchanged for its other holders, and that this list is empty afterwards. The benchmark should print the build time so the gain is visible.